After an SDO write succeeds, the `od` view still shows whatever it last knew for that object. It does not show the value just written. The node holds the new value, so `od` should reflect successful writes immediately rather than stale or empty data.

Right now `sdo_request` packs the value into `bytes` and calls `node->sdo_download`. It returns "ok" when the result is 0 and `failure(r)` otherwise. The `NodeObjects* objects` it receives plays no part in the write path, so the object dictionary cache behind `od` never learns about writes. One option is to follow each download with an upload to read the value back. That costs another bus round trip and can still fail. A successful download already means the node accepted those exact bytes, so I record them directly with a `remember_bytes` call keyed by the node name, index and subindex. I only record when `r` is 0, and I guard against a null `objects`.

`NodeObjects` needs that method, and it probably stores the raw bytes much the way uploads are cached. I should check that. A test should write a value and then confirm `od` shows those bytes for the same index and subindex. A failed write must leave the cache unchanged, and a null `objects` must still return "ok".